The platform socket header mixes production calls with helpers only the test servers use: a blocking loopback listener, accept, blocking connect, blocking-mode switching and the two shutdown calls. Every product that links sockets, the installer included, gets them. The header also claims a single error vocabulary, which is misleading because error numbers differ between Linux and Windows. The production socket interface should cover only what the application uses, test-only helpers should be available to tests alone, and the error documentation should be accurate.

Right now the socket header declares SocketShutdownSend, SocketShutdownBoth, SocketListenLoopback, SocketAccept, SocketConnectLoopbackBlocking and SocketSetBlocking next to SocketOpen and SocketClose. On Windows the loopback functions already sit in a file of their own, because the linker keeps every function of an object it takes. SocketSetBlocking and the shutdowns, though, are still in the main Socket.cpp, and SocketOpen calls SocketSetBlocking. The POSIX file carries all of them, pulling in fcntl and arpa/inet only for these. I'll move the declarations into a test support header. The Windows loopback file takes SocketSetBlocking and both shutdowns, and the POSIX bodies move out the same way. SocketOpen does its own ioctlsocket FIONBIO call instead of relying on a test helper. I still need to check that no production code calls the shutdown functions.

Winsock is started in two places today: EnsureWinsock in the socket layer and a WSAStartup inside Loop(). I'll drop the one in Loop(), since every socket comes through the socket layer, and document EnsureWinsock as the only place Winsock starts. The edge case is a test server listening on its own thread before any loop or other socket exists, so SocketListenLoopback keeps its EnsureWinsock call. The header comment should say that errors are errno or WSAE codes and can be read only through SocketWouldBlock and SocketErrorText. Tests should confirm that production targets build without the support file, and that a Windows loopback test listening first still works.